The disagreement line under the results plots counts individual passes whose two estimates differ. Yet the red marks on the plots judge each set-up by its mean. Because the two use different rules, the counts contradict what users see. The line should count set-ups by their means, give the total, and say "points" rather than "%".

Today disagreements takes the raw rows and the selected indices. It counts every pass whose own difference is finite and larger than the tolerance. disagreementText then prints something like "3 passes where the two estimates disagree by more than 2 %". The plots mark a set-up red by its mean difference, so one noisy pass can be counted while its set-up's mark stays clear, or the reverse. I want one predicate, applied to a SetUpPoint's mean difference, that both the marks and the count use. The count then works over the aggregated series instead of recomputing from rows. Only points with a difference count above zero are set-ups with both estimates, and only those go into the denominator.

The text becomes "N of M set-ups: mean estimates more than T points apart". Callers change along with it: the controller, the window label, and the tests. In this test I aggregate by supply and pin down three things: 1 disagreeing set-up at 2.0, 4 set-ups in total, and 2 at 0.5, one of them a mean just 1 point apart. I also check the exact wording.